The EQ settings panel carries its own channel title line ("CH3 Door left", plus the speaker type in brackets when the channel has its own name) at the top. That line takes height from the panel's column of six buttons, squeezing their spacing. It is also clipped to the panel's width, although it names the channel for the whole EQ area. The channel title should appear once, outside this panel, as "CH3 · Door left (FL TW)", or "CH3 · FL TW" when the name is the type's default. The panel should give its full height back to its own controls.

Today EqSettingWidget builds a centred QLabel, channelTitle, with the accessible name "EQ channel". It sits as the first item of the outer vertical layout, above the columns. showChannelTitle fills it from DataManager's selected channel as "CH%1 %2". When hasOwnChannelName is true it appends the default name for the speaker type in brackets. The text is elided to the widget's width, and the full text goes into the tooltip. The slot runs on selectedChannelChanged, channelNamesChanged and speakerTypeChanged, and also from retranslate and at the end of resizeContents.

The cost shows in resizeContents. The button spacing is the smaller of scaledHeight(17) and (h minus titleHeight minus top minus bottom minus six button heights) divided by five, where titleHeight is scaledHeight(16). So the title eats directly into the gaps between the buttons. It also ties a label that describes the selected channel, which the whole EQ area edits, to this one panel's width and font handling.

I could keep the label and hide it, or re-parent it from outside. Both leave the panel owning connections and a member it no longer lays out, which is awkward. The cleaner split is a title widget of its own. It is probably meant to be the EqTitle in panels/eqtitle.h that the channel-names test now creates beside the panel, and it subscribes to the same DataManager signals itself. From the test expectations its text takes a middle dot between the channel number and the name. I still need to check how its elision and retranslation behave there.

In this file I drop the channelnames.h include, which only served the type suffix. I also drop the label's construction and its place in the outer layout, the three title connections, and showChannelTitle with its calls from retranslate and resizeContents. In resizeContents the title's fixed height, its font setup and its share of the spacing budget all go. The spacing becomes (h − top − bottom − 6·buttonHeight)/5, still clamped between zero and scaledHeight(17) by the existing max and min. In the header, the showChannelTitle declaration and the channelTitle member go. Outside this file, whatever builds the main window must now place the new title. Nothing else should look for a label named "EQ channel" inside the panel. I still need to search for that name, because any such lookup would quietly return an empty string.

For tests, the channel-names window test can no longer find the title among the panel's QLabel children. It should read the new title's tooltip, which holds the unelided text. After a rename on the strip it should expect "CH3 · Door left (FL TW)". After the name is emptied it should expect "CH3 · FL TW", which pins both the own-name suffix and the default case. The EQ panel tests should keep passing unchanged in layout terms. A useful addition is a check that a short panel still lays out its buttons with non-negative spacing now that the title's height is no longer subtracted.